When an upload fails in the upload window, the only detail left behind is the sequence's own failure text. The reason does not match what the command line prints for the same failure, and the settings being checked can differ. The window should start an upload the way the command line does and report failures in the same words.

The dialog builds `sequence_` with `deviceForPort` and the font path. `startUpload` switches on `UploadSequence::StartResult`: `PortRefused` prints `describeOpenFailure`, and `FontMissing` prints the sequence's `fontFailure()`. `finishUpload` takes a `StepResult` enum plus a failure string. The sequence is being reshaped so that it no longer resolves ports or reads the library. Its `start` now takes the card's settings, the port and a read image, and returns a status. Steps report a structured `StepFailure`.

So the window plans with `planUpload` from the stored settings, reads `FontLibraryImage`, takes the first planned line and card, and only then opens the port. Failures go through `errorLine` and `openFailureLines`, the same formatting the command line uses. I keep the chosen card's settings in a `card_` member. The step failure carries only which step failed, block numbers and the exchange, so describing it later needs the card's number, type and rate. `finishUpload` changes to take a `Status<StepFailure>`. The worker tests should pin the fields of the failure rather than a message string.